The look-ahead prefetch for record storage currently issues a hint for every cache line of the record. That extra work slows the small games more than it helps the large ones. The prefetch cost needs to shrink without losing the benefit on large records.

FetchRoomAhead computes the slot kRecordsAhead past the current size and returns early if that slot is not below capacity, so nothing beyond the reserved room is touched. It then walks the record's bytes in kCacheLine steps and issues a write prefetch for each line. On a processor whose hardware pulls in the partner line of each pair on its own, half of those hints are redundant. They still cost an instruction and a load-queue slot each, and small workloads feel that.

I am adding kFetchStep, set to two cache lines, and stepping the loop by it. I am not dropping the loop to a single hint per record, because large records still benefit from having each pair fetched. I am also not raising kCacheLine, since other code may rely on it meaning the true line size, though that still needs a look. The first prefetch stays at offset 0, so a record no bigger than one step gets exactly one hint. A record misaligned to the pair boundary may leave a line uncovered, which I accept. A test should pin the capacity guard and the hint count per record size.